Today, whether the duplicate question may offer Next Number is fixed once, when the progress window or terminal front end is created, as a single yes/no for the whole run. The engine knows best, per file, whether the existing result's name holds a number. The front ends should take that fact from the engine with each question, and should stop holding their own copy. Progress and result-name reports should also say which file of the list they concern. That way a run over mixed names offers Next Number only where it can work.

The progress dialog's Observer currently builds the DuplicateDialog with d->nextNumberAllowed_. That member is set from a constructor argument the caller computes before the run starts. AskDuplicate receives only a message string, so the window cannot know anything about the particular file. The terminal observer has the same shape, with nextAllowed_ fixed at construction. The cause is that the RunObserver interface carries texts but not facts.

The interface is being reshaped so every fact comes as a value beside its text. AskDuplicate takes a DuplicateQuestion carrying index, existing path, message and nextNumberAllowed. SetFileProgress and SetResultName gain a leading file index. Here I capture asked.message and asked.nextNumberAllowed by value into the posted lambda. I don't read them from the question reference inside the lambda, because the lambda may run after AskDuplicate's caller has moved on. The pending/abandoned handling stays as it is. The dialog ignores the new index arguments for now, since it shows one file at a time.

Then I drop the nextNumberAllowed parameter and the nextNumberAllowed_ member from ProgressDialog's constructor and header. Every caller that constructs ProgressDialog needs updating, and those call sites still need a look. The CLI observer and the test observer follow the same new signatures. A test should pin down that a question whose nextNumberAllowed is false reaches the dialog or terminal choices without Next Number, and true with it. It should also check that the value can differ between two files in one run.